Two MapNetwork tests check that stopping a download after its file is complete keeps the partial file. One stops during the digest and one during the leaf check. Each repeats the same catalogue lookup and the same "kept, then installed on the next attempt" assertions line for line. The duplication should be folded into shared fixture helpers so both tests state only what differs between them.

Both tests load the catalogue and run std::find_if for the "altai" region with ASSERT_NE on the result. After the stop each asserts that files() holds only altai.part at the archive size and that installed() is empty. Then each clears the cancel flag, calls finish_download again, and expects altai.pmtiles installed. The leaf-check file also defines its own Files alias for this. I'll give the MapNetwork fixture two members. catalog_region(id) returns the CatalogRegion by value. expect_kept_then_installed(region, size, cancel) runs the kept-file checks, the retry and the install checks, deriving the ".part" and ".pmtiles" names from region.id.

A helper that returns a value can't use ASSERT_NE, so catalog_region uses EXPECT_NE tagged with the id and falls back to a default CatalogRegion. The retry's ASSERT_TRUE inside the void helper only aborts the helper, which is fine because only the install checks come after it. Call sites now pass the region by value instead of dereferencing an iterator. The fixture file needs <algorithm>, and the Files alias becomes unused, so it goes. Behaviour stays identical; the tests themselves are what pin it down.